When the workbench gets a real screen's own image, its pixels can be 32 bits wide rather than 24. Converting such a bitmap to a QImage then comes out garbled, because every row is copied as though it held 24-bit pixels. Screen captures need to display correctly.

ImageOf builds a Format_BGR888 QImage and memcpy's 3 * Width bytes from each bitmap scanline. That only works for 24-bit bitmaps. A screen capture can carry 32-bit BGRX pixels, so the first three-quarters of each row land as misaligned bytes and the image is scrambled. The code alongside is being taught the same thing: SamePixels now also compares PixelFormat and sizes its row compare as PixelFormat/8 * Width, and ShowsNewPicture gives its expected bitmap the area's pixel format. So I branch on PixelFormat() == 32 and repack each row with a shared BgrxRowToBgr helper from gfx/bgrx_rows.h, keeping the plain memcpy for every other format.

I could pick a 32-bit QImage format instead and memcpy those rows. Converting keeps a single output format, so callers of ImageOf see BGR888 either way. A test should feed ImageOf a small 32-bit bitmap with distinct B, G, R and padding bytes, and check that the QImage pixels match the colours and ignore the padding. It should also confirm that 24-bit input is unchanged.